Connecting an FTP site is one long routine that forgets the previous connection, opens and protects the control connection, and logs in. Forgetting the last connection, the USER/PASS exchange, and the rule for telling a retryable refusal from a final one cannot be used apart from that routine. Any other path that needs to log in on a greeted connection, or to start fresh, would have to copy them and could drift. I want these steps to be usable on their own, with connecting behaving exactly as it does now: same replies, same retry-or-give-up results, same error messages.

Today `FtpClient::connect` does everything in one body. It closes the control connection, clears `features_`, stores the user and password, and resets `failureCount_` and `lossReported_`. Then it parses the URL, turns away sftp:// sites, connects, and handles TLS. Last, it logs in. The rule for a refusal lives in a local lambda, `refused`. The lambda asks `outcome(code)`. If that says `Failure::Reconnect`, it returns that result. Otherwise it returns `Failure::GiveUpSite` with the code. The login sequence runs inline: reject a user name or password holding a line break or NUL, send USER, accept 230 straight away, send PASS on 331, and refuse any other reply. After that it sets `State::LoggedIn`, protects data connections when `tls` is set, and calls `askFeatures`.

Because all of this sits inside `connect`, none of it can be reached from elsewhere. The lambda captures `this` and exists only in that scope. The reset at the top is tied to dialing a new connection. I want three private members on the class. One resets the client for a URL and credentials. One is the refusal rule, declared as a const member next to `outcome`. One logs in on a control connection that has already been greeted and, with `tls`, protected. `connect` then calls the reset first, keeps its own TLS handling with the `tlsRefused` lambda, and ends by calling the login member. I keep `tlsRefused` local because only the handshake uses it. The header gets the three declarations with short comments.

I considered keeping `refused` as a lambda and only pulling out the USER/PASS part. That would mean passing the rule around or writing it twice, because both the login step and the anonymous path in `connect` need it. As a const member it also calls `outcome` once rather than twice. `outcome` is const, so the result should not change.

The edge cases are about keeping behaviour exactly the same. When the user is empty, `connect` still does no login. It only protects data connections under TLS and returns `refusal(0)` if that fails, so the refusal rule must still apply there. The line-break check must still come before anything is sent, and must return `GiveUpSite` with `EINVAL` and the same "connect.login" message. `State::LoggedIn` must still be set before the protection attempt. `askFeatures` must run only after protection succeeds. The successful result must still carry the last reply code, which is 230. The reset must clear and keep exactly the same fields as before. I'll check the header comment about data connections against what the reset really keeps.

Tests should cover each outcome. A 230 reply to USER succeeds without sending PASS. A 331 followed by a 230 succeeds. A PASS refusal gives `GiveUpSite` with its code. A 421 at either step gives `Reconnect`. A line break in the password sends nothing and gives `EINVAL`. Under TLS, a failure to protect data connections is refused with code 0, both with a user and without one. A second `connect` after a failed one starts with cleared features and failure counters.